When a user saves a geo set or a plan title template into a file they picked in a save dialog, and no load read that file, the save is refused or lands somewhere else instead of replacing the file. The file the user chose should be replaced by what is saved. If it cannot be read whole first, or another program changes it in between, it should stay untouched and the user should be told which file and why.

In this file, the lookup that maps an update table's name to the legend's layers is a private helper, `layersNamed`, in the anonymous namespace. It tries table names first and then layer names, and `geoLegend_updateDataStructure` uses it. The save-dialog work lives elsewhere: `datasourceVxm_saveGeoSet` and `datasourceVxm_saveLayers` take a `FormatFileTarget`, and `planTitle_saveTemplate` passes `chosenInDialog` when the chosen name is not the title's own file. That other code probably needs the same table-to-layer resolution that the update file uses, so I'm making the helper public. It gets the name `geoLegend_updateLayersOf`, a declaration in the header next to `geoLegend_updateDataStructure` (with `<vector>` included there), and the comment moves with it. The anonymous namespace now opens after it. Copying the loop into another file would let the two drift apart.

The behaviour does not change: empty results, query layers resolved through their table, and the partial-read fallback to `legendUnreadPart` all stay the same. The test should check that a set saved into a chosen, unread file replaces it once it has been read whole. It should also check that a file whose open fails, or that has a read error at some byte, or that another program rewrites before the replace, keeps every byte, and that the user gets a message naming the file and the reason.